Each transaction keeps its memo and its bank's online identifier in fixed buffers sized to their full capacity, even though these fields are mostly short or empty. A register can hold tens of thousands of transactions, so that space adds up. Memory use should shrink. Stored and loaded text, length limits and the file format must stay the same.

Today `memo` and `onlineId` in the transaction's field block are `FixedText<kMemoCapacity + 1>` and `FixedText<kOnlineIdCapacity + 1>`. Every transaction pays for the whole buffer whatever the text holds. I want both to be `std::string`, sized to their content. The fixed-text type probably carried its own capacity, so `Set` truncated and `TransferCountedText` could take the field alone. Once the fields are strings, that bound has to be given explicitly. The setters and `Serialize` will pass `kMemoCapacity` and `kOnlineIdCapacity` themselves. I should confirm that a string overload of `TransferCountedText` exists and clamps to the capacity on both load and save.

`CSplitLine::SetMemo` already does this job inline: a null pointer clears, otherwise it takes `strnlen` up to the capacity. I'll move that into one shared `SetBoundedText` and use it for the split memo and both transaction setters, rather than copying it twice more. Readers that treated these fields as char buffers still need a look. Tests should pin down three things. Overlong input is cut at the capacity. Null clears the field. Text stops at the first zero. A save/load round trip should also give identical bytes, including for empty fields.